The test suites for the format reader and for the zeldump tool each carry their own copy of two helpers. One rewrites the CRC field of a damaged .zel image so that only the structure checks react. The other builds a small level-0 address section: one city C with a street "Main", region R and country X. The copies have already drifted apart in small ways, so a change to the format means editing both and hoping they still agree. Both suites should build these bytes from one shared test helper, and every test should behave exactly as it does today.

Today the example-driven zeldump test defines a file-local `fixCrc` that writes `format::crcRegister(bytes)` into offset 4. It also defines `oneCityAddress()`, which assembles a "BADR" section byte by byte. The format reader's test has its own `fixCrc`, which first zeroes the CRC field and then writes the register, and its own `sampleAddress()`. The two address builders encode the same content: the same header words 1, 1, 113, 102, 47, 9, 0, the same street coordinates 0x41460000 and 0x42360000, and the same city, region and country records. They differ in how a name is written. One loops `putU16` over the characters, and the other calls `putLabel` after the length byte.

The need is plain duplication. Nothing is broken yet, but the two copies are meant to produce identical bytes and nothing enforces that. The format test's comment gives exact offsets into the section: "Main" at 36, the street at 45, the house tables at 67, the city record at 83, region R at 138, country X at 149, 160 bytes in all. Its corruption cases depend on those offsets. If someone edits one builder and not the other, the zeldump counts and the reader's offsets quietly disagree.

I'll move both helpers into one support header under the `test` namespace, next to the existing `support/files.h`, `run.h` and `tempdir.h`. Both test files will include it and call `test::fixCrc` and `test::sampleAddressSection`. I could instead have one test file expose its helpers to the other, but that ties two unrelated test binaries together. The `support/` directory already exists for exactly this sharing.

The awkward part is choosing one `fixCrc`. One version zeroes bytes 4 to 8 before computing and the other does not. That only matters if `crcRegister` reads the CRC field itself. I still need to look at `crcRegister` to see whether it skips that field. If it does, the two versions are equivalent. If it does not, the zeroing variant is the correct one, and the zeldump tests that flip bytes in 4 to 8 need a check. `EverySingleByteChangeIsReportedOrHarmless` skips those indices before fixing the CRC, which suggests the field is treated specially. The shared version should zero first, since that is correct either way. It also has to accept both `Bytes` and `std::vector<uint8_t>`, so I need to confirm those are the same type or give it a signature that takes both. For the address builder, I need to confirm that `putLabel` writes each character as a little-endian u16 with no prefix, so that both name encodings match. Otherwise the documented offsets move.

Every call site in both files switches to the `test::` names, and the local definitions go away. That covers `build`, the single-byte and corruption loops, `LevelDataMustFollowEachOtherToTheEnd`, `withSections`, the hostile-label test and the damaged-file test. The helper must keep the offset comment, since it documents the bytes that the reader's corruption table points into. The support library's build target probably needs the new source listed, if the helpers are not header-only.

No new test is needed. The existing ones pin the behaviour down. `RoutingAndAddressCountsComeFromTheirSections` must still print the same routing and address counts. The broken-arc case must still report at `routingOffset + 53`. The reader's `CorruptionsAreReportedWhereTheyLie` must still find each problem at its recorded offset. If the shared section differed by even one byte, those offset assertions would fail, so they serve as a byte-for-byte check that nothing changed.